Saving over a file that another program may also be editing is not careful enough. Between reading the file and putting the new version in place, someone else can save it, and we silently overwrite their work. The in-place path only compares the size. Failures come back as text only, so the caller cannot tell a full disk from a refusal. Replacing by rename can quietly change a file's owner or group. Cleanup can delete other files' leftovers. Saving must detect and report a concurrent change instead of clobbering it, and must report what kind of failure happened.

Right now, on POSIX, `write` makes a temporary file beside the target, copies mode, owner and group onto it, syncs it and renames it over the old name. Nothing checks that the file on disk is still the one we read. `writeInPlace` opens the file write-only. It refuses only when the file is not regular (EINVAL) or when its size differs (ESTALE). Same-size edits by another program pass unnoticed, and a real change comes back as an ordinary failure. `failure` fills in a reason string and nothing else. `removeLeftovers` deletes every old temporary name in the folder, whichever file it belonged to.

I want a `replace` that takes an `Expected`: the identity (device and inode) and the bytes we read. It writes the new copy beside the target first. Then, as the last step before replacing, it reopens the target with O_NOFOLLOW and checks the identity, the size and every byte. The gap between that check and the rename still remains. Where the file system can swap two names in one step, I use a name exchange instead of a rename. After the swap, the temporary name holds whatever was really replaced, so I can check that file too. If it is not the expected one, I swap back and report `changed`. If the swap back fails, I return a failure and the other program's file stays under the temporary name, not deleted. When the exchange is unsupported, or a test turns it off through `exchangeAllowed`, the code falls back to `renameOver`. A missing target or a non-regular target also counts as changed.

`writeInPlace` gets the same full check. It needs O_RDWR so it can read back the bytes through the same descriptor, and the result of a mismatch becomes `changed` instead of ESTALE. Another option is to keep comparing sizes and modification times. That is cheaper, but it misses same-size edits and coarse timestamps, and logbook files are small enough to read again.

The caller also has to choose between replacing by rename and writing in place. `methodFor` makes that choice ahead of time. If the stat calls fail, or we run as root, it picks rename. It picks in place when the folder is not writable and searchable, when the folder is sticky and neither the file nor the folder is ours, or when the file is not ours or its group is not one we belong to. In those cases a new file would come out owned by someone else or with the wrong group. Group membership checks the effective gid and then `getgroups`. `canSwapNames` probes a folder by swapping two throwaway files.

Smaller pieces go along with this. `problemOf` maps errno values to DiskFull, Denied, ReadOnlyDisk or Other, and the `Result` helpers set `ok`, `changed` and `problem`. Leftover cleanup matches only this file's temporary names through `isTemporaryNameOf`. The name-length limit moves to `NativeFile::maxNameBytes`. `writeNew` no longer syncs the folder a second time, because `placeAtFreeName` already does. I add a plain `remove` and `syncsFolders`, and `noteSync` calls so tests can see each sync and placement. The Windows side needs the same `Problem` mapping and per-file cleanup. There, ReplaceFileW leaves the gap open because Windows has no name swap.

Tests should use the `reachStage` hooks (BeforeFinalCheck, BeforeReplace, Grown) to change the file at each point. Each of these must leave the other program's content intact and report `changed`, including a same-size edit in place. With the exchange allowed and with it disabled, an unchanged file must still be replaced. Leftovers of another file must survive cleanup. The failure classes need their own checks, for example a full disk coming back as DiskFull.